A rota file can only describe a crew's repeating cycle. There is no way to record a single day on which a crew works something else: a swap between crews, one crew's day off, or a plant holiday for everyone. Users need to write such days into the file under an "[Ausnahmen]" section, for example "2027-05-01 = Rot: -, Blau: F" or "= alle: -". The rota should then show those codes on those days and fall back to the cycle on every other day.

Today the RotaFile holds the shift kinds, the crews, the begin day and one pattern string. fileCodeOn reads a crew's code on a day only from that cycle, so there is nowhere to put a deviation. I am giving RotaFile a list of per-day, per-crew overrides, each holding a day index, a crew index and a code. The list is kept sorted by day and then by crew, with at most one entry for any crew on any day. fileCodeOn can then look up the entry for a day and crew in log n and use its code, and use the cycle otherwise. I prefer this to rewriting the pattern string, because the pattern is a cycle and an exception falls on one dated day only.

The section may come before [Gruppen] or [Schichten], so the reader first stores each written pair with its line number. It resolves the crew names and codes only once the whole file has been read, and sorts everything once at the end. Names are matched without regard to case, and "alle" stands for every crew. Tests should pin down several refusals, each naming its line: an unknown crew, an unknown code, a date that does not exist, and two exceptions for one crew on one day, including when one of them comes through "alle". A test should also check that the cycle holds on the days before and after the exceptions.